The start-up timing reports only two moments today: the viewer's first frame when a link opens it, and the first frame that shows the library's list. It says nothing about when the store's first load of the library ends, yet that work can stall the UI thread after the list appears. The timing should also report the first frame after that load ends, with its time and the longest stall so far, so that a benchmark can wait until the start's work is truly done.

StartupTiming watches a window and reports a Moment once it goes from Idle to Noticed, is moved to Synchronized on the render thread's sync, and reaches Done at the swap. Each Moment is written as one lcStartup line. There are two Moments, viewer_ and library_. The tick timer stops once both are Done, so any stall caused by the folder scan that is still running behind the first screen goes unmeasured. I want a third Moment, loaded_, that becomes noticed when the DatabaseProvider's first load ends. It then follows the same sync and swap path, so its line marks the first frame after that point. For that the loops in synchronized() and swapped() have to include it, and turn() may stop the timer only once all three are Done.

The cleanest way to learn that the load has ended is probably to co_await the store's waitUntilIdle() in a coroutine, rather than connecting to provider signals whose meaning for the first load I would have to check. The header therefore needs QCoroTask and a forward declaration of DatabaseProvider. The task is fire-and-forget, started from a public watchFirstLoad(). If the timing object is gone before the wait returns, the coroutine must not touch it, so it holds a QPointer to this. The Application calls watchFirstLoad right after it creates database_, and only when timing is on. A test should check that the "library loaded" line appears after the load ends, and that the timer keeps running until it does.